Entry cells silently cut long text at the line edit's built-in length limit, so a pasted or typed value can lose characters without warning. Pasting a big clipboard block also splits all of it before checking whether it fits. Cells should keep text of any length, and pasting should stay quick and correct with huge clipboard contents.

Today Cell keeps QLineEdit's default maximum length, so anything past it is cut without notice. I set the maximum to the largest int so no text is ever cut. pasteFromClipboard also splits the whole clipboard text into a GridClipboard::Block just to ask isSingleValue, and then passes that full block on. With huge clipboard text, all of it is split before anything is decided. Instead I give the splitter row and column limits and let it stop early. GridClipboard::split(text, 1, 1) succeeds only for a single piece, and then the cell does a plain paste(). Otherwise blockPasted carries the raw text, and frmInput::pasteBlock splits it against the space left from that cell. Because of this, Cell.h no longer needs GridClipboard.h, and the block's size can no longer be named in the "doesn't fit" message.

Edge cases a test should pin down: a trailing line break ("1\n" or "1\r\n") still counts as one value. An empty clipboard still goes through paste(). "1;" has two pieces, so it goes to the window. A block one row or one column too big is refused, and nothing is pasted. Since cells can now hold very long text, the warning in frmInput should quote a shortened form of the text rather than the whole of it.